Two identical helpers build the PostgreSQL text-array literal used for "= ANY($n::text[])" parameters. The cluster database module exports clusterdb_array. The Postgres index keeps a private arrayLiteral. Both quote each value and escape its quotes and backslashes in the same way. Keeping two copies invites drift in escaping, which matters because these literals carry instance and job ids into SQL. I want one shared helper in the runtime text-field code, used by all callers, with the forwarding queue, cluster uploads and index producing exactly the same literals as today.

Right now the forwarding job database (keep, drop, renew) passes its id lists through clusterdb_array, declared in the cluster database header. The archive's cluster upload pass does the same. The Postgres index has its own static arrayLiteral with the same body. Both open with "{", write each value inside double quotes separated by commas, put a backslash before every '"' or '\\', and close with "}". The only difference is style (i == 0 versus i). The need is consolidation, not a bug fix.

I'm moving the function into runtime/textfield, which already deals with quoting and escaping text fields. That makes it textfield_sqlArray, declared in the header, which now pulls in <string> and <vector>. Leaving it in the cluster database module would force the index to depend on cluster code just for string formatting. Keeping arrayLiteral static would keep the duplicate. clusterdb_array's declaration and definition go away, so every caller has to switch. In this file that means one new include, and keep, drop and renew each get the new call. The other callers are the archive upload pass and the index's setInTier, compileStudy, compileLevel, imagesOf and locate. I still need to grep for any remaining users of clusterdb_array.

The behaviour must not change byte for byte. A test should pin down a few cases. An empty vector gives "{}". One plain value gives {"a"}. Several values are comma-separated with no spaces. Embedded quotes and backslashes are preceded by a backslash. Commas, braces and other characters pass through unescaped inside the quotes, and an empty string gives "".